When "help.chm" is not in the base folder, Help > Contents only shows an error saying the help file is missing. F1 does nothing anywhere in the program. Users who have no help file get no help at all. The program should always have a manual in the interface language to fall back on. It should open on Help > Contents, and F1 should bring up the page that fits where the user is: options, submission, check, the copy-tracks dialog, riding, and so on.

Right now showHelp looks for "help.chm" in the base folder. If it is there, showHelp opens it through QDesktopServices. If it is missing, it reports kLineHelpMissing with the path. That is a dead end for anyone without the file. I want MainWindow to own a manual window that is built on first use and kept in step with loadLanguage. Help > Contents should open that window on its index page when the chm is absent. A chm that is present still goes to the desktop, and a chm the desktop cannot open still shows kLineHelpNotOpened.

F1 has to work in the options dialog, the submission and check windows, and the copy dialog, not just the main window. So I plan one application-wide event filter on MainWindow, not per-widget shortcuts, and a helpPageFor that maps the active widget's class to a page. Telling the ride view apart from the list needs the RideCommands pointer. At present that object is created and then thrown away, so I will store it. Modal dialogs block input to other windows, so the manual must be reparented onto the active modal widget. Otherwise it cannot take the keyboard or mouse. The test that expected the "missing help" message goes away. A new test should probably check that F1 in each window picks the right page.